The `new` command writes an effect pack that references a `disc.png` texture, but the pack cannot be drawn from where it was written. Rendering it only works when the tool is pointed at a separate texture root. A freshly made pack should be self-contained, so that `render` on it succeeds with no extra setup.

Today the test for `new` creates the JSON, checks it with `info`, and renders it through `Run`. `Run` is probably the helper that supplies a root where bundled textures such as `disc.png` can be found. `RunTool` appears to invoke the tool bare. So the current test only proves that rendering works when that root is provided, and it hides the real gap: `new` writes only the JSON, and the texture it names is not next to it.

I want `new` to also write its texture beside the JSON, so that resolving relative to the pack's own directory is enough. I am not making rendering depend on a default root, because the pack should stay portable. The existing-file refusal still needs a look, so that a second `new` keeps both files.

In the test I switch the render to `RunTool` and rename the test to say it renders "WithItsTexture". It should pin down that the render exits 0 and writes a readable frame without any root. The `info` check still reports `disc.png` as found.